Restored MDI child windows currently have only a caption strip. It shows the title, activates on a click, moves on a drag and maximises on a double click. There is no visible way to maximise or close a child, and right-clicking the caption or a tab offers no window menu. Users expect the familiar Windows behaviour: maximise and close buttons at the right of the caption, and a window menu with 元のサイズに戻す, 最大化 and 閉じる. Closing from any of these places should prompt to save exactly as the close box does.

The child panel already supports MDIMaximize, MDIRestore and IsZoomed. Its caption handles left down, up, double click and capture loss. DrawFrame paints the border and the title, clipped to the whole strip. The tab strip's context menu only brings the clicked tab's window forward, and its comment says child windows have no window menu. Nothing lets the user close a child without going through some other command.

I want one entry point that everything calls. That is OnSysCommand, taking SC_RESTORE, SC_MAXIMIZE or SC_CLOSE, with the values Windows uses, declared here so the tabs can use them too. For SC_CLOSE it calls Close(), so it goes through the same OnClose path as the close box, and the last view of a document still asks whether to save. TrackWindowMenu builds the popup, enables restore only when zoomed and maximise only when not, and forwards the choice. I prefer this to having separate handlers for the button, the menu and the tab close box, which could drift apart. The caption gets a right-button-up handler for the menu. CaptionButtonAt maps a point to a button using the same CaptionButtonRect geometry as drawing, so hits and pixels agree. It returns 0 when maximised, because there is no caption then.

The title clip has to stop before the maximise button so that text never paints over the buttons. The tabs need close boxes, a restore button while children are maximised, and the window menu on right click. Tests should pin down a few things. Menu enablement should follow IsZoomed. Hits just inside and just outside each button rectangle should map correctly. Closing through the menu or a button should prompt like the close box.